When a save by whole-file replacement is killed before it renames its temporary over the target, the hidden temporary file stays beside the target for good. Nothing ever removes it, so repeated crashes fill config folders with clutter. Such leftovers should be cleaned up automatically, both when the same file is next replaced and when a file saved this way is loaded. Cleanup must never delete the temporary of a save still running in another live process. Loaders need one call, taking the file's path, that removes only the stale leftovers.

Today `Replacement::open` names its temporary from the folder, a dot, the target's base name cut to 180 bytes, ".tmp-" and eight random hex digits. It opens that name with O_EXCL, copies the old permission bits, and has the destructor remove it on any failure short of commit. That covers every failure inside the process. It does nothing when the process itself dies between creating the file and renaming it, and the name says nothing about who wrote it. So a later run cannot tell an abandoned temporary from one another process is writing right now.

Deleting every file that matches the prefix is the obvious cleanup, and it is wrong, because it would pull a concurrent saver's temporary out from under it. An age limit based on mtime is a guess. Instead I want the name to carry the writer's pid, so the new form is prefix, pid, "-", eight hex digits. The writer also takes a non-blocking exclusive `flock` right after creating the file. A leftover counts as stale only if `kill(pid, 0)` fails with ESRCH and a `flock(LOCK_EX | LOCK_NB)` on my own descriptor succeeds. Each check covers the other's gap. In the window between the writer's open and its flock, and between its close and its rename, the pid is still alive. If the pid has been reused, or kill gives EPERM for another user's process, the file merely stays around longer, which is harmless.

Parsing has to be strict. The name must start with the exact prefix (with the same 180-byte cut) and then hold 1 to 10 decimal digits, a dash, and exactly eight hex digits. Old-style names with no pid, names with non-hex tags, and other files' temporaries are left alone. I collect the candidates first and close the directory before unlinking, rather than deleting during `readdir`. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, read-only first and then write-only, because a temporary that inherited the old permission bits may not be readable. I unlink only if `fstat` shows a regular file and the lock is free.

The same routine runs in every replacement, after its checks of the target and just before the temporary is created. It is also exposed as a public function taking a path, which converts the path to its native form and sweeps that file's folder. Loaders of replaced files are meant to call it. The header documentation of `replaceFileContents` needs the new naming and cleanup rule. The loaders that should call the sweep still need a look.

Separately, I'm adding `openFileStatus`, which fills a FileStatus from `fstat` on a stream's descriptor. It gives the status of an open file whatever its name is now, and returns false with the output reset for a null stream. It shares the kind, size, mtime and atime filling with `status`, and it leaves isLink false.

The test should build the real cases: a dead pid from a forked child that was reaped, the test's own live pid, another file's temporary with a dead pid, a non-hex tag, an old pid-less name, and a dead-pid temporary whose lock the test holds. After a replacement, only the plain stale one may be gone and the target must hold the new data. After the held descriptor is closed, calling the sweep directly must remove that file too.